The end-to-end bridge test that checks clients and the poller take turns on the wire is flaky. It sometimes reads the simulator's transcript before the last reply is recorded there. It should check the complete exchange reliably instead of failing on a race.

After all client threads join and every answer is checked, the test reads the transcript once with ReadTranscript(Transcript()). It then drops the first `before` entries and any leading non-command entries, and asserts that each command was answered before the next went out. The problem is ordering. The simulator records a reply only once its last byte is sent, so a client can already hold its final answer while the transcript still lacks that reply. A single read can then end on a command and fail the alternation check.

My fix is to keep re-reading the transcript with the existing WaitUntil helper until it is non-empty and its last entry has kind Kind::Reply. I wrap that in ASSERT_TRUE so a timeout stops the test cleanly rather than running on with partial data. A fixed sleep would only make the race less likely. The trimming and alternation checks stay as they are and still pin down strict command/reply turn-taking.